The call in AskEverything that checks a star-look entry's five text fields sits on one line that is too long for the project's column limit. The same overlong-line problem appears in test code. It should be wrapped to match the house formatting, so style checks pass and the code reads consistently.

Today AskEverything fetches an NpcStarLookInfo by id and passes Name, Effect, Note, EffAdd and EffDel to FuzzSupport::CheckTexts in a single statement that runs past the line width the rest of the code keeps to. The neighbouring NPC check, which passes only Name and Effect, fits on one line, so only the star-look call needs attention.

I'll break the argument list after EffAdd and align EffDel under the first argument, which is how the formatter wraps calls. Argument order, the cast of a to int32_t and the null check on pLook stay exactly as they are, so behaviour cannot change. The reload tests have similar overlong lambdas and string literals, and I'm wrapping those the same way, splitting one literal into adjacent pieces that concatenate to the same text. No new test is needed. The existing fuzz and reload tests should simply keep passing, and a formatter check should report nothing left to fix.